When the user asks for the axes dialog, the layout dialog or the display dialog from a page, nothing happens unless a test or caller has installed a replacement. The real dialogs should open by default, so these commands do something in the running application.

Today ACHSEN, LAYOUT and ANZEIGEN in SEITENDIALOGE only call the function stored through ERSETZEACHSEN and its siblings. Without one they do nothing; the comment says the real dialogs were not built yet. Now the forms exist: frmKONTEXT11 for the axes, frmKONTEXT for the layout handover, and frmANZEIGEN for the display settings. So each entry point should fall back to its form when no replacement is set. I keep the replacement hooks because tests rely on them to capture calls without opening windows. Putting the fallback inside the hook getters instead would blur that purpose.

Each call just forwards: ACHSEN passes bild and id to frmKONTEXT11::ZEIGEN, LAYOUT hands the values to frmKONTEXT::UEBERGABE, and ANZEIGEN calls frmANZEIGEN::ZEIGEN. The forms probably need the active page, which AKTIVESEITE now supplies. A test should pin down both cases: an installed replacement still gets the call, and without one the form opens.